A group name or bookmark text that contains an "&" comes out wrong on screen. On a group check box or in a bookmark/task menu item, the "&" vanishes and the letter after it is underlined, so "Salt & pepper" loses its ampersand. Every "&" the user typed should show as written. Only the leading "&k." on menu items should still act as an access key.

Today MarkItemText builds its text as "&k." followed by the first 27 characters of the trimmed English text, passed through unchanged. SetGroupCaptions hands each GroupName straight to SetDlgItemTextA. Both controls read a single "&" as an access-key marker, so a user's "&" disappears and the next letter gets underlined. The fix is to double every "&" in user text before it reaches a caption. I'll do that in one helper in the proverb-text code and call it from both places, rather than patching each call site. Truncation to 27 characters has to happen on the proverb itself and only then be escaped. Escaping first could cut through a doubled pair and would let the visible length shrink. The group-name edit is probably limited to ten characters; the stored name keeps a single "&", and only the displayed caption is doubled.

The tests need to cover several cases: empty text, text with no ampersand, a leading "&", runs of consecutive "&&", and a trailing "&". MarkItemText should also be tested with a string of thirty "&": it is cut to 27, which gives 54 after doubling. The "&k." prefix must stay a real access key. The options UI test should rename a group to "Tiere & Co". It should then expect "Tiere && Co" in each dialog's caption and "Tiere & Co" in the saved settings. Any other caption that shows user text probably needs the same treatment, and I should check for those.